Applying network settings currently stops one step short: each apply issues four calls to the network service when it should issue five. Every apply should include the missing step, even when the user exits mid-apply, so the applied configuration ends up complete.

The GUI tests count the calls that the fake network backend records, read through folder.ReadNetwork()["calls"]. Today a full apply accounts for four entries. Two applies give eight, and the restore flow in the other test file expects nine. I am adding one more service call to the apply sequence, probably a final step after the existing four. I am making it a separate call rather than folding it into an existing one, because that keeps each action visible in the fake's log and lets the tests count it.

The counts then move to five for a single apply, ten for two ("one more apply, five calls"), and eleven for the restore case, which is presumably two applies plus one other call. The edge case I care about is the test that hides the window after the summary and says "the whole apply ran". The new step has to finish before that point, so it must run inside the same service wait and not after the window closes. The tests should pin exactly these counts, so a skipped or duplicated step shows up. Any other test that counts calls still needs a look.